When the command-line tool writes a PNG picture and the write fails partway, or the run is killed, the file left on disk can be truncated or half-written. A picture file should be replaced completely or left as it was. That way a broken PNG never replaces a good one.

Right now `Save` hands the file name straight to `QImage::save`. Qt opens the target itself and streams PNG bytes into it. If encoding or writing fails midway, the old picture is already overwritten. The text writer in the CLI already dodges this by writing to a ".tmp" file and renaming. Other writers are moving to a shared `SaveFileSafely` in engine/SafeSave.h, so I want pictures to use that same path rather than copy the temp-and-rename logic a third time.

To do that I encode into memory first, using a `QByteArray` behind a `QBuffer` opened write-only, and only then pass the bytes to `SaveFileSafely` as a string_view. A null image or a failed encode still throws "cannot write picture " plus the file name, and nothing touches the disk. Write errors now come from `SaveFileSafely`, so their message probably differs. A test should check that a failed save leaves an existing file unchanged and a good save produces a valid PNG.